The run log currently opens as a separate dialog beside a main window of fixed size. It has to be summoned from the View menu, it hides behind other windows, and it does not keep the newest entry in sight as a run goes on. I want the log to live inside the main window as a pane that follows the run, keeping Save as text and Clear. The window's single-letter keyboard commands must keep working while the pane is visible. A live view of what the programmer is doing, next to the form, is what makes the log useful during a run.

Today LogWindow is a QDialog owned by the main frame. It sets its own title, a minimum text size of about 80 characters by 16 lines, and a QDialogButtonBox with Save, Clear and Close. Close is wired to hide the dialog. Each new entry is appended through the entryAdded signal, but nothing scrolls the view, so during a long run the newest line can fall out of sight. The header comment says why it exists as a separate window: the main window keeps a fixed size. The form no longer fixes its size, because it now lays itself out and reports a minimumSizeHint. That removes the reason for a separate window, so the log can become part of the frame.

I will turn the class into LogPane, a plain QWidget. The dialog's own chrome goes away. The window title and the Close button only made sense for a separate window, and the frame decides when the pane is visible; the app's showLog now just asks the frame to show it. The minimum width requirement also goes. A pane that shares the window should not force it to be 80 characters wide, so I will keep only a small minimum height of four lines. For the layout, the text takes the stretch on the left, and Save and Clear sit stacked in a column on the right with a stretch below them. That keeps the pane short. I will use tight margins, with no top margin so the pane sits right under whatever is above it.

The main window handles plain-letter keys as commands. If a push button or the text view took keyboard focus, those keys would go to the wrong place, and Space would press the button. So both buttons get Qt::NoFocus, and the text view gets ClickFocus. The view can still be selected with the mouse for copying, but tabbing never lands in it. I prefer this to filtering keys inside the pane because it leaves the frame's key handling untouched.

To follow the run, the entry handler appends the line, moves the cursor to the end and calls ensureCursorVisible. The drawback is that someone who has scrolled up to read an earlier line gets pulled back down when a new entry arrives. That is acceptable for now, since following the run under way is the stated intent. The error box in saveAsText used windowTitle(), which for a child widget would be empty, so I will give it the literal "Run log - Velmora" instead.

Includes change to match: QBoxLayout replaces QVBoxLayout and QDialogButtonBox, and QTextCursor is needed for moveCursor. The header swaps QDialog for QWidget. In the app, the QPointer to the log window is replaced by logPane(), which returns whatever the frame holds. The frame itself still needs showLogPane and logPane. I should check that it creates the pane with op.log() and places it under the form.

A test should find the pane by its object name "logPane" and the view by "logText". It should check that adding an entry leaves the view's last block visible, with the scrollbar at its maximum, and that Clear empties both the view and the RunLog. It should confirm that neither button accepts focus. It should also check that, with the pane shown, a plain-letter key sent to the main window still triggers its command.